Running print checks over a large batch is slower than it needs to be. For every item the full GS1 print check runs again, and the item's origin text is built even when nothing gets printed. Yet the findings depend only on the item's symbology and add-on. Big batches should not repeat that work per item. The reported findings and messages must stay exactly as they are now.

`TPrintChecks::Of` calls `WEQEan::CheckGs1` for each item, using `ExportFor(Item.Symbology, Item.AddOn, O)`, `MeasureDpi(O)` and `O.Gs1Strict`. It then drops findings the job already reports. The item's digits have already passed the strict reading, so the result probably depends only on symbology and add-on length. I'll state that in the header comment and compute it once per kind. Items come in twelve kinds. `TLabelSizes` already caches per kind, and `TFrames` keeps its own `[4][3]` table. Each builds its key its own way: `TLabelSizes` falls back to measuring whenever its key goes past its array, and `Bytes` returns 0 for symbology 4 or above. Rather than write a third copy, I'll add `KindOf` and `ItemKinds` to the items header and index all three caches with them. I still need to check that every symbology value lands in the twelve slots as intended.

The cache is an array of optionals inside `TPrintChecks`, and `Of` returns a reference to the stored vector. That makes `Of` and `Report` non-const, so `WriteSheet` and `WriteFiles` must stop declaring `Checks` const. `Report` takes the `TItemSource` and calls `Origin` only when a finding is actually printed. A test should pin down that items of the same kind get identical findings, and that 2-digit and 5-digit add-ons stay in separate kinds. Printed lines, including `--quiet` behaviour, must not change.